At the end of a sync run there is no overview of what happened. Users want a -s option that prints one closing summary line. It should count entries copied, replaced, removed, kept differing and identical, plus failures. It should also give the bytes moved, the elapsed seconds, a transfer rate, and a mark when the run is a test run. The line should appear whatever the outcome, including after an abort or an unusable root.

Right now the report settings track verbosity, the pending marks, the -e stop warning and a failure count, and run_sync returns straight out of its switch on the result. So nothing can be printed after the run ends. I'll add a tally to ReportSettings, fed from report_event while the summary flag is set. The tally keeps the previous event and a heap copy of its path. I need that because the engine reports a replacement as a removal followed by an addition of the same path. So a removal can only be classified once the next event arrives, and one still pending at the end counts as removed. The engine also reports a folder identical or kept twice, once before its contents and once after. I skip the second report when the previous path is that folder or lies beneath it, with both slash kinds as separators.

Byte counts have to come out of synchronize through a new out parameter, accumulated in the copy and read-through paths. run_sync must collect an exit code instead of returning early, so the summary can close every outcome, and the summary must free the path copy. I'll compute the rate without overflowing on large byte counts and guard against zero elapsed time. Tests should pin down that a replacement is counted once, not as a removal plus a copy, that an empty folder counts as identical once, and that a trailing removal is counted.